Opening PLY clouds in the viewer fails for common sample files whose colours are stored as floats or as signed chars. Those clouds should load and show in their colours. A cloud with zero vertices should fail with a clear message that names the cause, not draw an empty view.

Today `loadPlyModel` lists the messages that reach `modelFailed()`: the reader's own (PLY parser messages, "Failed to read ..."), "not a sparse model of a known version", and those of `setModel`. Files like assimp_float-color_ascii.ply stop on a parser coercion error, because the reader asks for red or blue as uchar while the file holds float or char. Once the reader converts floating and other colour types, those clouds load. A zero-vertex file then needs its own refusal, "the PLY cloud has no points", and the header comment has to list that message next to the others. The supersede and disabled-load behaviour in that comment stays the same.

Related updates are the reader's sample table and format tests, which now include float and double colour layouts. A benchmark case with float colours gets a layout passed in directly. The window title (the file's name) is documented in the window code. In the viewer, a test should load every sample under ply. It should check that each one draws at least three distinct pixel colours, or two for the clouds that are all blue or a single point. It should also expect exactly that message for trimesh_empty_binle_zero-vertices.ply.